The file-descriptor wrapper `Fd` cannot be moved, so it cannot be returned from a function, stored in containers, or have its descriptor passed to code that takes ownership. Make it movable while keeping each descriptor closed exactly once, and let callers take the raw descriptor over entirely.

Right now `Fd` owns an int `fd_`, closes it in the destructor, and deletes copy construction and copy assignment. No move operations are declared, so the type is neither copyable nor movable. Returning one by value from a factory is probably only possible through guaranteed elision, and holding one in a vector does not work. The copy deletion is correct because two owners would double-close. What is missing is a way to transfer ownership.

I'm adding a `release()` that hands back the raw descriptor and sets `fd_` to -1. Both move operations build on it. Move construction takes `other.release()`. Move assignment checks for self-assignment, closes its own descriptor first, then takes the other's. The moved-from object ends at -1, so `ok()` is false and its destructor does nothing. Both are `noexcept` so containers will move rather than copy. Assignment ignores the result of `close()`; callers who care should call `close()` themselves beforehand. Tests should cover these cases. After a move, the source is not `ok()` and the target holds the same number. Move assignment closes the old descriptor. Self-move leaves it open. After `release()` the destructor does not close the descriptor.